Writing a song whose layers each hold only a few notes costs noticeably more CPU than it should. Every layer's note writer sets up a number-text memo, and that setup pays for itself only when a layer has many notes. A crafted file with 65,535 one-note layers spends a measurable share of its time just preparing memos that are hardly used. Per-layer overhead like this should not dominate files made of many tiny tracks. The output must stay byte-for-byte the same, and large layers must keep the speedup the memo gives them.

Right now write_notes declares a serialize::NumberTextMemo on entry, whatever the layer's size. It then writes every line through append_note_line with a pointer to it. That happens on both paths: the in-place path, which rewinds to notes_begin and falls back to song::order_by_start when a start goes backwards, and the drain path, which hands pieces over every NOTES_PER_PIECE notes. The memo's table is 8 KiB that has to be cleared. For a layer of one note that clearing is almost all the memo does, so a file of 65,535 one-note layers pays it 65,535 times for nothing. I don't want to lose the memo on big layers, since repeated lengths and volumes are where it saves time.

My plan is to move the whole body into write_notes_through, which takes the memo as a nullable pointer. write_notes then decides: below a threshold of 64 notes (MEMO_MIN_NOTES) it passes nullptr, and otherwise it makes a memo and passes its address. append_note_line already takes a NumberTextMemo pointer, and probably treats null as "format directly", but I should confirm that null is really allowed on both the plain-line and general paths. It must also give identical text. The simpler-looking fix is to keep the memo local and only test the count beside it, but that doesn't work here. Declared in the same scope as the check, the compiler still cleared the table on every call. So the memo has to live in its own scope, after the early return, and I'll say so in a comment so nobody folds it back.

Edge cases: an empty layer or one with 63 notes takes the memo-free path, while exactly 64 takes the memo. The fallback that rewinds and reorders has to use the same pointer, whichever it is. The drain path's hand_over cadence is untouched. Nothing else in the file needs to change, since callers still call write_notes.

Tests should pin down that layers just below and at the threshold, unordered ones included, and with and without a drain, give the same bytes as before. I'll measure the tiny-tracks file for CPU time and instruction count against the current code to justify the comment's numbers.